When an automatic backup of a user's command file cannot be written, the edit goes ahead anyway. The caller cannot tell a failed copy from one that was simply not needed. A failed automatic backup should stop the change, and the user should be told why, so nothing is written without a backup.

Today takeBackup returns an optional BackupTaken. It returns nullopt in three cases: the file is not a user's current command file, today's automatic backup already exists, or the copy fails after a message. Road::automaticBackup only sees has_value(), so a failed copy looks exactly like "not needed". It returns void, which means the write that follows goes through unprotected. I'm replacing the optional with a small result that has three states: Taken, NotNeeded and Failed. Taken carries the copy. A plain bool or an error flag on the side would not keep "not needed" apart from "failed".

automaticBackup then returns false on Failed, and its callers still need a look so that they abort the write. For automatic backups the failure message gains a line saying nothing was changed. explicitBackup keeps its optional interface: anything other than Taken means no success message. Tests should cover: a failed automatic copy refuses the write and shows the extra text; an existing backup for today counts as NotNeeded; an explicit failure does not mention that nothing was changed.